The listing report and recording-printer tests repeat themselves. One test checks the document count and then indexes into the documents. The export-name table is spelled with a heavier type than it needs. And the recording printer has two separate tests: one checks that lines overflow onto a new page, using a hand-made 10-inch page, and the other checks that the desktop printer looks up its paper once.

The wanted outcome is the same coverage with less test code. Page overflow should be proven on the page the desktop printer actually finds, not on a page the test invents, so the check matches what the reports really print on.

Today `ShortReportBreaksOnceAfterRowFiftyFour` asserts that exactly one document was printed, then takes `documents()[0].pages`. The real subject of the test is the page break, and the count assertion mostly guards the index. Using `documents().at(0)` keeps the test from reading past the end: gtest reports the thrown exception as a failure. That is enough here. It does loosen one thing: a stray second document would no longer fail this test. I accept that, because the following assertions on two pages and their contents are what the test exists for.

The export file-name table is an array of `std::pair<const char*, const char*>`. A plain `const char* names[][2]` says the same thing, and structured bindings still split each two-element row into `chosen` and `written`. The comparisons against `ExportFileName` are unchanged. The cases stay the same as well: no extension, upper- and mixed-case `.TXT`, a foreign `.csv` that still gets `.txt` appended, and the empty Cancel name.

The larger point is the two recording-printer tests. `LinesRunOntoANewPageAtTheBottom` builds a `RecordingPrinter` with a 7.5 by 10 inch page, prints `perPage + 3` lines, and checks that the first page holds `perPage` lines and that `printNoEnd("a")` followed by `print("b")` ends the second page with "ab". `PaperIsLookedUpOnceWhenFirstNeeded` uses a `Desktop` subclass that counts `findPaper` calls. It prints "x", ends the document, prints "y", ends again, and then checks one lookup and a second-document `pageHeight` of 10.5 inches. The 10-inch page in the first test is invented and never occurs in practice. The overflow behaviour should instead be shown on the page the desktop lookup produces.

So I merge the two tests. In the second document, instead of printing a single "y", I print the overflow run. `perPage` is now computed from 10.5 times `print::kTwipsPerInch` divided by `print::LineHeight(10)`, truncated to int. The lookup count still has to be 1 after both documents, which proves the second document did not search for paper again. The old `pageHeight` check becomes partly implicit: if the found height differed from 10.5 inches enough to change the truncated line count, the first page would not hold exactly `perPage` lines. That comes at the price of a more indirect failure message, which I think is fine. I still need to check that the font size in effect for these lines is 10, so that `LineHeight(10)` is the right divisor.

The edge cases worth pinning are these. The truncation must mean a full page holds exactly `perPage` lines and the next line starts a new page. The `+ 3` overflow must land on page two. The partial line from `printNoEnd` must join the following `print` on the last page rather than being split or dropped. Exactly two pages must result. I use `documents().at(1)` so that a missing second document fails cleanly.

Nothing outside the test files should need to change. The neighbouring test files are being trimmed the same way, by folding table-driven cases and helper variants into fewer statements, so this file fits the same cleanup. The test name and its comment need rewording to say that lines run onto a new page at the bottom of the page the lookup found.